The command-line tests spell out every run of the CLI by hand: they run the command, check the exit status, then check stdout and stderr with separate assertions. One test file even defines its own local table of cases. The result is long, repetitive tests that are easy to get subtly wrong. I want one shared way to state a run and what it should produce, so the tests stay short and consistent.

Today the shared header gives only Cli, which runs nodrix3-cli with the given arguments in an optional working directory. It sends stderr to a file and returns a CliRun with status, out and err. Every test then repeats the same three checks by hand. Some test files add a tiny private struct of args, status, out and err, which shows the pattern wants to be shared. The hand-written copies also drift apart: some stream the captured text into the failure message and some do not.

I'll put a small case struct in the header: the arguments, the expected status, and a fragment for each stream that defaults to empty. Since Contains with "" always matches, leaving a fragment out means "don't care". A runner walks the cases in order, in the given folder. For each case it opens a SCOPED_TRACE with the args and uses EXPECT, not ASSERT, so every failing case is reported. That needs gtest and vector included in the header. The order of the cases matters: later runs can depend on files that earlier runs wrote, for example an overwrite check after a first convert. A table of cases also fits better than a helper that takes one call at a time, because it matches the existing per-file arrays. Callers that check files between runs can simply split their cases into several calls. The Cli signature stays the same; I'm only rewrapping its long line.